When a barcode is scanned over a sheet or pop-over (the payment sheet, the receipt screen, other till windows), a refused or unmatched code gives the cashier no feedback where they are looking. The code goes to the scan field behind the window, and any message there either goes unseen or shows as an alert that blocks the next scan until clicked. The cashier needs to see, on the window itself, why a scan did not go into the sale. The receipt screen should also stay up when the first scan of the next sale is refused, instead of closing.

Today ProductBrowserView::enterScan returns nothing. It puts the code in the search field, sets the view model's search text, focuses the field and submits. Whatever happens next stays behind the sheet: the view model's errorMessage, or an empty grid. The forwarders in the workspace call it and ignore the outcome, and the receipt sheet always rejects itself first. I want enterScan to return what the till says of the scan.

While it runs, I connect to POSViewModel::errorMessageChanged. That way I only report a message this scan set, not one left over from earlier. If no message was set but the search text is non-empty and the model shows no products, I return the empty state's title and message. If the code went into the sale, or the grid shows matches, I return an empty string.

The callers need to change with it. The Scanned callback type now returns a QString, and ScanForwarding shows that text on the window through ScanNotice. A workspace helper clears the view model's error when it matches the returned words, so no blocking alert waits behind the sheet. The receipt sheet closes only when the returned text is empty.

Tests should cover these cases:
- An inactive product or a closed till returns the error text.
- An unknown code returns the empty-state words.
- A good scan returns empty.
- A stale error that this scan did not set is not returned.